The reminder scheduler and the reminder state file decide separately which "already given" keys to keep, and they do not always agree. The set kept in memory should be exactly the set written to the file, so that what was given stays consistent.

Right now ReminderScheduler::plan prunes m_given with a string comparison: it drops keys that sort before yesterday's ISO date. WriteReminderState then applies its own filter, writing only keys whose KeyDay equals today or the day before. These two rules differ. A key dated after today, or one whose text does not parse to a date but sorts after yesterday's string, stays in m_given but never reaches the file. After a restart, memory then holds something different from what was kept before. The string comparison also depends on every key starting with an ISO date, which the writer's rule does not.

I want a single rule based on KeyDay, exposed as KeepRecentReminderKeys and declared next to ReadReminderState and WriteReminderState. The scheduler calls it on m_given. WriteReminderState takes its keys by value and applies the same rule to its copy, so any caller still gets a correctly filtered file. One behaviour changes: later-dated and unparseable keys now leave memory too. Tests should check that only today and yesterday survive, that older, later and malformed keys are dropped, and that the file's lines match the filtered set.